When the Bank of Italy series is merged into the stored rate table, a stored average rate can carry more decimals than the series prints (7,3839 from the decree against 7,38 in the series). Such a figure should survive, because the series is only its rounding. A stored figure that does not round to the series value, like a slip typed as 11,018 against 11,01, should still be corrected, and reported as a modified period.

`unisciPeriodi` merges the `PeriodoDallaSerie` entries into the `TabellaTassi`, and each period carries `decimaliTM`, the number of decimals the series prints for each TM. I want the comparison per field to be "does the stored value, rounded to that many decimals, equal the series value?" A plain equality test would wipe out the decree's 7,3839. Accepting any stored value within a tolerance would let 11,018 stand against 11,01 even though it rounds to 11,02. So I round the stored figure to `decimaliTM[k]` and compare it with the series value. Only a mismatch overwrites the field with the series value.

Rounding has to be done carefully, because the values are single-precision floats and a figure near a half could tip either way. The period should still count once in `RiepilogoImportazione::modificati` when only one of its fields changes. The test needs one slot with both cases at once: TM[1] is replaced by 11,01, TM[3] keeps 7,3839 exactly, and `modificati` is 1.